Setting HALVANE_SWEEP_ROOT is meant to narrow the startup sweep of stale vantrel processes to CLIs under one directory. When the value is refused, because it is relative, empty or names a directory that does not exist, the narrowing is dropped and the sweep goes back to ending every vantrel process the user runs. A development or sandboxed run can then kill the user's real CLIs. When the override is set but unusable, the sweep should end nothing and say why in its output. An accepted value should also have to exist.

Today Environment::fromSystem reads HALVANE_SWEEP_ROOT and either keeps a cleaned absolute path in sweepRoot or leaves it empty. SupervisorOptions::forUser copies that into options.sweepRoot. The sweep cannot tell a refused value from an unset one. An empty sweepRoot means "no narrowing", so ProcessSweep::start calls findCandidates across all of the user's vantrel processes. A typo in the variable therefore gives the widest sweep possible, which is the reverse of what the variable is for. The sandbox narrows the sweep the same way, so a fault there could end only its own stale CLI.

The fix is to carry the reason for refusal next to the path. Environment gains a sweepRootProblem string, such as "HALVANE_SWEEP_ROOT=x does not exist", and it flows into SupervisorOptions. ProcessSweep::start skips findCandidates whenever that problem is non-empty. It logs and says "⚠️ Not ending any vantrel process: <problem>, and it can only narrow the search" through Console::log and say_.

I considered falling back to some default root when the value is bad, but any fallback still ends processes the user did not ask about. I also considered refusing to start. Ending nothing is the conservative choice: the sweep only cleans up stale processes, and the warning makes the problem visible.

Three cases count as set-but-unusable, each with its own message. A relative path gets "is not an absolute path". An empty value gets "is empty"; set but empty must not count as unset. A path that does not exist gets "does not exist". The existence check is new and affects the current acceptance test in overridesApplyAndAreNamedOnlyWhenAsked. Its accepted value "/tmp/clis/../own/" cleans to "/tmp/own", which probably does not exist on a test machine. I will switch it to "/tmp/../usr/". That still exercises the `..` and trailing-slash cleaning, and it resolves to "/usr", which exists. The expected sweepRoot and the logged "HALVANE_SWEEP_ROOT=/usr" line change with it. The rejected case, "own", keeps its counts of overrides and warnings.

The new data-driven test, unusableSweepRootSweepsNothing, feeds each bad value through Environment::fromSystem and SupervisorOptions::forUser. It checks that sweepRoot stays empty and that sweepRootProblem reads exactly "HALVANE_SWEEP_ROOT=<root> <problem>". It then proves the sweep really spares processes. In a SupervisorSandbox with that problem set, it copies /bin/sleep to a file named vantrel in the sandbox path and starts it with 300. Next it calls killExistingProcesses and waits for the manager to return to Stage::Idle. It then checks that the output contains the problem followed by ", and it can only narrow", and that the process is still running. Finally it kills the process itself, so nothing outlives the test.

Starting a real process named vantrel matters. Without one, an empty target list would pass even if the sweep had searched. With a live candidate the sweep would have found, a still-running process shows the search was skipped, not merely empty. I still need to check that the header comment on sweepRoot() and the new accessor describe this behaviour, and that the sandbox passes sweepRootProblem through to ProcessSweep.